The data grid works out its alternating row tint from the system window and highlight colours again for every cell it paints. The tint cannot be changed and cannot be refreshed as one setting when the system colours change. The even-row colour should be a stored setting that callers can read, set and refresh, and setting it should repaint the rows. Paint tests should pin down the striping and the current-cell highlight.

Right now, DrawCell computes SelectionTint from clWindow and clHighlight on every call. It then picks clWindow or that tint depending on RowColorSlot(row). So the tint is worked out per cell, and nothing outside the grid can change or read it. I'm keeping the two row colours in a small array, rowColors_, indexed by slot. Slot 1 stays clWindow, and slot 0 holds the tint. DrawCell just indexes the array. A static SelectionColor() keeps the existing tint formula. SetSelectionColor stores a new value and calls RepaintData, and it returns early when the colour is unchanged so it doesn't repaint for nothing. UpdateSelectionColor re-reads the system colours, and the constructor calls it after the model and header exist, so RepaintData has something to repaint. A RowColor accessor masks the slot with 1 so a bad index stays in bounds.

Probably the system-colour change message should call UpdateSelectionColor too; that wiring still needs a look. The tests should snapshot the client area with WM_PRINTCLIENT. They should check that the current cell is clHighlight and that odd rows are the window colour while even rows are the tint. They should check the indicator column is clBtnFace, and that in search mode only the indicator triangle is highlighted, not the cell background.